Today an OutputPage figure can only be drawn as part of a full print job, which runs through DRUCKEN. Output that needs just one figure, and tests that check a figure's geometry, therefore have to fake a whole job. We want a single figure drawn onto any given surface, outside a print job. It should land where DRUCKEN would put it, shifted by given offsets, and the page's printer state should be left as it was afterwards.

Right now BILD draws a figure through m_printer, and m_printer is only set while DRUCKEN runs. The header comment says it is nullptr outside DRUCKEN, and printer() exposes it. So there is no way to draw a single figure onto an arbitrary surface without opening a job, which emits the job's end on the surface. I'd rather not thread a surface parameter through BILD and everything beneath it. The narrower fix is to point m_printer at the given surface for the span of one BILD(n, 1, XDL, YDO) call, the same OBJ 1 that DRUCKEN uses. A small RAII guard then puts back the previous value, even if BILD throws. Restoring the previous value instead of writing nullptr keeps a nested call harmless. XDL and YDO default to 0.

The test should use a printer-kind RecordingSurface in millimetres and draw figure 2 with offsets 5 and 7.5. It then checks that only "2/1" was drawn, that printer() is nullptr again, and that no EndDoc op was recorded. It also checks that the first box sits at the figure's twips position divided by 56.7, plus the offsets, plus the 2.5 mm table margin.